When a connection comes up, a user application that was picked from outside PATH fails to start, because it is looked up only by its name. Such an application should still start from the file it was chosen as, provided that file exists.

Right now UserAction::execute hands name() to launcher.launchApplication and returns whatever that gives back. A program the user chose from some arbitrary folder usually can't be found by name alone, so the action fails. The apps run in order, and a failure stops the rest, so one such app blocks every application after it. The action already stores path(), so I'll keep the name lookup as the first try. Only if it fails will I launch the path. That leaves apps that resolve by name working the same way they do now.

I'll try the path only when it is non-empty, differs from the name, and stat reports a regular file. A missing file then counts as a plain failure and no launch call is made for it. The header comment needs to describe the fallback. The test should use one app that fails by name but exists on disk, and check that both launches are attempted, name first and then path. A second app with a nonexistent path should be tried by name only. A third app after it should never be launched.